Today the Terminal Window can only reach a controller through a local serial device. Many sites put the controller behind a serial-to-network adapter, either a raw TCP socket or an RFC 2217 server, and we cannot upload to those. A port in the upload setup should accept a network endpoint such as tcp://host:port or rfc2217://host:port and keep it as typed. Connecting, uploading and the upload history should then work just as they do for a local device. Because a network connect can hang when nothing answers, Stop and closing the window must end a connect at once, without asking anything.

Right now TerminalWindow builds a TermiosSerialPort in its constructor and hands it to ControllerLink. That ties the link to a local device path. The port map already names what each port reaches, so the link should choose the transport from the mapped string itself. A device path gets a serial port, tcp:// gets a raw socket, and rfc2217:// gets a socket that negotiates the line settings with the remote port. So the window stops owning a port, and ControllerLink is constructed with just the clock and the output. I still need to check how ControllerLink picks and owns the transport per connect.

A network connect brings a new way to get stuck. A local device opens or fails almost at once, but a TCP connect to a host that never answers can sit there for a long time. At present Stop is enabled only for Kind::Upload, and the opening connect runs as Kind::Plain, so during that time the user has no way out. I'm adding a Connect kind and letting Stop be enabled for any kind other than Plain. The link gets a stop request it can poll, and the window clears it before each connect. I'm not going to kill the worker thread. The link should abandon the attempt itself and report it like any other failed connect, as "Unable to Connect" followed by "Connecting to <url> was stopped." Closing the window during a connect should also set the stop request, with no question asked, because an interrupted connect loses nothing. An upload still asks first.

The opening path and the Connect button both need the same steps: refresh the port map from the session, since Setup may have changed it, clear the stop request, and then run the connect on the link. I'll pull that into one startConnect helper so the two paths can't drift apart. The Stop tooltip and the class comment should say that Stop ends a connect at once and an upload after the line in flight.

Setup needs work too. The device combo box already accepts any typed text, but its tooltip talks only about devices. It should spell out the tcp://host:port and rfc2217://host:port forms. A mistyped endpoint, for example one missing its port number, would otherwise only surface at the next connect, long after the user has forgotten the screen. So OK checks the endpoints first. If one is wrong, it names the port and the problem, leaves the settings unsaved, and selects that box's text. The scheme should match regardless of case, and the text should be stored exactly as typed.

For tests, merix-sim can listen on tcp:0 and rfc2217:0. One test per scheme should run the whole upload: connect with the expected prompt lines, complete with every line sent, end with "Finished Upload", and record the URL as the endpoint in the upload history. For the hang I need an address that accepts nothing. A loopback server whose listen queue is full gives a connect that never completes, and it does so deterministically, with no outside hosts involved.

That test should wait until the window is working and check that Stop is enabled while Connect is not. Pressing Stop must end the opening with the two stopped lines, leave the window disconnected with Connect enabled again, and show no message boxes. After that, clicking Connect again and pressing Escape must close the window while the connect is still pending. The output must stay as it was, and again no box may appear.